Switching to a special catalog starts a new game by resetting the jokers, the used-question list, the error and right counters, their on-screen captions and the advertising banner by hand. Application start resets much of the same state separately. I want one shared reset used at both points, so a fresh catalog and a fresh start cannot drift apart.

Right now SpecialCatalogs::startNewGame does the whole reset itself. It calls m_calls.jokersBack(), clears m_state.aArrayI, zeroes fehler and richtig, rewrites buttons 111 and 112 through bdUpdateButton with a right-justified counterText helper, and deletes the banner widgets pb1 and pb2. Application::main separately zeroes the counters, clears aArrayI and reloads aArrayP. The two copies already differ, and the counter formatting is duplicated elsewhere too, as the rightAligned helper in answer evaluation shows.

Since the game state is gaining a round object that owns the counters and jokers, I reduce startNewGame to m_state.round.newCatalog(), and Application::main calls the same thing. That makes counterText unused here, so it goes. I still need to check that newCatalog, or whatever observes it, brings the jokers back, refreshes the two counter captions and removes a banner left by a first wrong answer, because this class no longer touches them. A test should load a special catalog after one wrong answer and a used joker, then expect zero counters, every joker available and no banner.